In the message editor, the Open and Merge file menu items and the Insert menu entries (position, signature, mobile number, UTC date/time, local date/time) do nothing when clicked. Operators need these to load or merge text files and to drop standard details into a message body.

Right now ConnectMenus wires New, Save, Print, Contacts and the text-size items to their MessageEditor handlers, but nothing wires Open, Merge or the Insert entries. The actions are probably present in the form, yet they have no handlers. The mobile-number insert lives behind a std::function that some other owner sets, and the distress path calls InsertPositionText and that callback directly. I'm giving MessageEditor its own handlers: InsertPosition_Click, InsertSignature_Click, insertmobilenumber_Click, Insertutcdatetime_Click, InsertLocalDateTime_Click, mnuOpenMsg_Click and mnuMergeMsg_Click. The distress button then calls the same handlers, so a menu click and the distress flow share one path.

To back this up, EditorControls needs a pointer for each of these actions, looked up by object name in FindIn. Then ConnectMenus can hook each one up with the existing on() helper, the same way as its neighbours. mnuMergeMsg is already looked up, but only now gets a handler. If the form has no action with a given name, Find probably leaves the pointer null, so I still need to check how on() handles a null action. A test should pin down that each named action fires its handler. It should also check that the position is inserted only while the transceiver answers, and that a merge inserts at the caret while an open replaces the body.